Accepting a consolidation review waits on the clerk's answers to message boxes, and the world can change while a box is up. If an administrator releases the review's hold on the abstract or case and another user takes the case, edits an item the review keeps, takes the abstract or disposes of it, Accept should not write over that work. Accept should be refused with one plain message, write nothing, leave the abstract as it was, and leave the other user's hold in place. Today the abstract's final save after the last edits question does not check this again.

Accept does its work in an Acceptance object. The first box, the "Consolidation completed successfully…" notice, appears before the transaction that writes begins. The consolidated edits come later, and the clerk answers a last question about removing the abstract from pending before anything is filed. In runEdits, when no edits configuration is selected, the code holds the abstract for edits, informs the clerk, and calls m_abstract->Update() directly. Nothing checks that Accept still owns the abstract, or that the abstract still awaits this review, at the moment it writes. The abstract's save in finish probably has the same gap, after the case was already saved under earlier checks.

The cause is time. The locks that the review's window took when it opened are assumed to hold through every box. But an administrator can clear a hold and another workstation can take the case or the abstract while a modal box waits. A guard in the record layer only catches changes to fields Accept itself writes. An item the review keeps but Accept does not write, such as PSite, slips past that guard.

I will give Acceptance a reference to the records::WriteHold it writes under, passed in through its constructor. I will also add a saveAbstract step that opens its own db::Transaction, checks the hold again with holdReviewed against the review's run, and only then calls Update and commits. Looking again inside the writing transaction is better than checking before it opens, because a check made before the transaction leaves the same window open. Every place that now calls m_abstract->Update() should go through saveAbstract, and finish should use it too. When the check fails it raises RecordUnavailable and nothing is written. The caller that builds Acceptance has to supply the hold. That needs a look, because the existing call sites pass only the review, the case and the factory.

I need to cover several edge cases. If the case is taken while the first box is up, Accept returns false, so the window stays open. The clerk sees the notice followed by the records::CaseInUse description for the new holder. The lock on the patient row stays with the other user. If the other user also changed a kept item and left the case open, the refusal is still the case-in-use one, because the lock is the first thing found. If the other user changed a kept item and closed the case, Accept can retake the case inside its transaction, find the item differs from what the review read, and refuse with the reviewed-case-changed message. In that case accept returns true and the review ends. For the abstract, another user holding it gives "Abstract ID 7002 is in use by user ZZ." followed by the clear-marks remedy. If the abstract was disposed of, the message is "Selected abstract has already been disposed by another user."

The tests should run the other user's work from inside the prompt callback, on a separate connection, so it happens exactly while a box is up. Before Accept goes on, each test snapshots what Accept would write. Afterwards it asserts that the snapshot is unchanged and that the abstract state is still "103/8 M501 S00" (or "103/0" when the abstract was disposed of); the case tests also assert that staging was never called, and the first test that the window shows no leftover messages.

For the abstract test, the callback must fire on the third box, when two messages have already been shown. It should assert that the callback actually ran, so the test cannot pass vacuously. It should also check that the case's earlier save, with Laterality 2 in MEDICALSUM_2, stays written, because only the abstract's write is refused.